Emboldened text can be drawn wrongly when a run of glyphs begins with a space. Normally, bold text drawn into an image exactly its size, the same text drawn with room around it, and each 16-row band of it all show the same pixels. When the run starts with a space, ink that spills past the glyph boxes gets clipped at the image edges, so tight or banded drawings lose ink that the roomy one keeps. Bold text should look the same however the image is sized or split into bands, whatever character the run starts with.

Emboldened glyphs ink beyond their metric boxes, and Cairo clips that ink wherever the boxes cross the image's edge. To work around this, `AddCornerGlyphs` adds two copies of the run's first glyph just outside the top-left and bottom-right corners. They sit far enough out that none of their ink reaches the image, but close enough that Cairo does not drop them, since it drops glyphs about ten em away. The placement comes from that first glyph's extents, and the margin is `std::max(1.0, box.width + box.height)`.

The flaw is the assumption that the first glyph has a box. A space has an empty one, so both corner copies are boxless glyphs one unit off the corners. They do nothing to stop the clipping, and the bold ink of the real glyphs is cut again. The existing test only draws "A今日Wj、", which starts with an inked glyph, so it never hits this case.

My fix is to look through the placed glyphs for the first one whose box has positive width and height, and place the two copies of that glyph. I walk only the original entries, and return as soon as I have pushed the pair. I also stop basing the margin on the chosen glyph's box and use the font's line height instead, via `cairo_scaled_font_extents`, still with a minimum of 1. That keeps the spacing tied to the font rather than to whichever glyph happens to be picked. A line's height should stay well inside the roughly ten-em limit where Cairo drops glyphs, though that is worth keeping in mind for very tall fonts. I will pull the extents query into a small helper so the loop stays readable. If every glyph in the run is blank, for example a run of only spaces, nothing is inked, so nothing can be clipped and no corner glyphs are needed.

For the test, I will move the tight, roomy and banded comparison into a helper that any text can go through. Then I loop the existing bold and bold-italic cases for both faces over a second text, " 、", whose run begins with a space. A `SCOPED_TRACE` naming the text, face and style replaces the per-assertion messages, so a failure still says which case broke. The test should show that the tight image matches the interior of the roomy one pixel for pixel, and that every 16-row band equals the matching rows of the tight image.